In the VBScript interpreter, IsNumeric and IsDate do not get the same default-property handling that VarType already gets when given an object. Their results for objects with a default value can therefore be wrong. The three builtins should treat objects the same way so scripts behave correctly.

Right now readsDefaultType returns true only for fn::VarTypeOf. inspectsObjects lists a fixed set (IsObject, TypeName, VarTypeOf, IsEmpty, IsNull, IsArray, Array) and does not call readsDefaultType. VarTypeOf happens to be in both places. IsNumeric and IsDate probably need to see past an object to the type of its default value, just as VarType does. I am widening readsDefaultType to include IsNumeric and IsDate. I am also making inspectsObjects OR in readsDefaultType(index) rather than adding the two names to its list by hand, so any builtin that reads the default type also counts as inspecting objects. That keeps the two predicates from drifting apart.

I still need to check how the callers use these two predicates. I don't want an object argument to be dereferenced too early or flagged as an error for IsNumeric or IsDate. Tests should cover IsNumeric and IsDate on an object whose default value is numeric, date-like, and neither. They should also cover a plain object with no default, and confirm VarType's behaviour is unchanged.